The main window has a fixed layout, yet users can drag it to a different size or maximise it, which leaves the controls stranded in a stretched window. The closing fade-out also runs far too fast: it is gone before it can be seen, where it should take roughly three quarters of a second. Hover tooltips on the ability captions and on the "说明文档" tip strip are unwanted and should not appear. The window should keep its designed size and close with a visible fade.

Today buildControls calls resize with the twip-based WidthTwips and HeightTwips. That only sets a starting size, so the frame stays resizable and the maximise button works. Every child is placed at absolute twip positions, so any extra space is just empty. Calling setFixedSize with the same two values keeps the starting size and pins the minimum and maximum to it. That stops dragging and, on the usual window managers, disables maximise too. I'd rather do this than add a layout, because the design really is fixed.

Timer3 drives the fade-out at an interval of 1 ms. Qt honours that interval closely, so the 49 steps of the fade finish in a few tens of milliseconds and the fade is barely visible. On systems whose timers tick every 15.6 ms, a 1 ms request effectively ran at that tick, and the fade took about three quarters of a second. Setting the interval to 16 ms gives back that pace everywhere. I'll keep the step count and leave the fade logic alone. The comment on the fade class that quotes 1 ms for Timer3 needs the new figure, and I'll add a short note at the timer explaining why it is 16.

The tooltips on each ability caption label and on Tip are the only such hints in this part of the code, so dropping the two setToolTip calls is enough. Their mouse tracking stays as it is. Tests should check three things: the main window's minimum and maximum sizes both equal the twip-derived size, Timer3's interval is 16, and the caption labels and Tip have empty tool tips.